The fuzz target for connection entries keeps its own guard-byte scaffolding: hand-written structs that put fill bytes before and after the parsed record and the display text, and memsets to reset them between checks. The other fuzz targets and the benchmarks are dropping their private copies of this kind of helper in favour of the shared test support. This target should do the same, with the same checks on the parser, the display-text routine and the composer. Writes outside the buffer must still be caught, fields must still be terminated, and protocols must still be upper case.

Right now the target defines two structs. GuardedEntry puts a ConnectionEntry between two arrays of fuzz::kGuardSize bytes, and GuardedDisplay does the same around a kDisplayTextSize char array. Each use memsets the whole struct to fuzz::kGuardByte, calls the routine under test on the inner member, and then checks both guards with fuzz::CheckGuard, each with its own message. For the composer it memsets a second GuardedEntry, zeroes the inner record, copies fuzzed bytes into each field up to width minus one, and reuses the earlier display struct after a second memset. It all works, but it duplicates what the shared GuardedBuffer in the test support already does. The other fuzz targets and a login test already use that type.

The shared buffer holds plain bytes, so the record has to be placed in one by cast. That is fine only because ConnectionEntry holds nothing but character arrays. I'll add a static_assert that its alignment is 1, so the cast breaks at compile time if a wider member is ever added, and a small RecordIn helper that reinterprets the buffer's data() as the record. The comment about ASan still matters and I'll restate it. ASan does not see one field running into the next, and it does not see a write that stays inside the buffer's allocated block but goes past the record. The guard bytes are what catch those, so GuardsIntact stays the check that counts.

The checks then collapse to one Require on GuardsIntact per buffer, with a single message: "write outside the record" or "write outside the 256-byte display text". I lose the before/after distinction in the message. The other targets make the same trade, and a crashing input is easy to reproduce and look at anyway. CheckDisplay can take a const buffer, since it only reads data() through memchr over kDisplayTextSize. CheckEntry needs a non-const reference because RecordIn hands back a mutable pointer. I can live with that rather than add a const overload.

For the composer I build the record buffer with a '\0' fill for the record bytes. That replaces the old memset to zero, so the field copies leave terminated strings behind. The other buffers probably start with non-zero contents in the data area, as the old memset of the whole struct did, so an unterminated result still shows up. That default needs a look in the shared header. Instead of resetting the display buffer a second time, I'll make a fresh one for the composer's output, which reads more plainly. The field loop is unchanged apart from naming fields on the record reference directly.

Nothing else in this file has to move. The input limit of kMaxInput stays, as do the conversion to a std::string cut at the first NUL and the termination and upper-case checks. The header include for the shared support has to be added, and the build rule for this target probably needs to link the test-support sources, as the other fuzz targets now do.

To pin this down, the target should still report a routine that writes one byte past the record or past the 256-byte display text. It should also report one that writes before the start. Every field of a parsed record must still need a terminator within its width, and every display text must still need one within kDisplayTextSize. Running the existing corpus through the rebuilt target should give no new findings.